Test, tool and benchmark sources each declare their own short alias `RT` for `data::RecordTable`. The helper that refills a15 does this inside a header function. Readers meet the same abbreviation defined in many places. The request is to drop the alias everywhere and spell out the qualified name, so record-table calls read the same in every file.

In this header, `fillA15` opens with a function-local `namespace RT = data::RecordTable;` and uses it twice: once for `createBatch(..., "a15", true)`, which recreates the table, and once for `insertText`, which it parses and prepares for the insert loop. Because the alias is local to the function it does not leak, but it still copies a pattern that every test and benchmark file repeats at file scope. Dropping it everywhere is the aim, and this helper has to follow, or the inconsistency stays. I write `data::RecordTable::` in full and wrap the long `prepare` call. Nothing changes in behaviour.

The other files need the same treatment. Where a file already has `using namespace vx::data`, I can shorten the call to `RecordTable::`. After the edit, a search for `RT::` should turn up nothing, and the existing tests should build and pass unchanged. No new test is needed.